Files the program reads are not all checked the same way. Picture loading and the skin's picture references decide from the file name whether something is a regular file and only then open it. A pipe or device put there in between can still stall the program. Only skin text is checked on what was actually opened, and that descriptor keeps its non-waiting mode after the check. I want every such read to refuse anything that is not a regular file, judged on the opened file, with ordinary waiting reads afterwards. I also want confidence that running out of memory inside an event handler is reported and does not stop the program.

Today the skin reader opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It checks the opened descriptor with fstat, then hands it to a QFile and never clears the flag. The picture loader uses a different approach. It asks QFileInfo whether the name is a file and then opens by name, so what it checks and what it reads can differ. The skin's picture references are checked only with QFileInfo::isFile. The wording of the refusals is also repeated across these places as hand-built Failure strings.

I plan to pull the opening part out of readRegularFile into a helper that opens a caller's QFile. It opens without waiting, checks S_ISREG on the descriptor, then clears O_NONBLOCK with fcntl before giving the descriptor to the QFile. The picture loader and the skin's picture check then go through the same helper. An alternative is to keep checking QFileInfo first and open afterwards, but that leaves the gap between the check and the open. It also still lets a FIFO block inside open(). Clearing the flag matters because the QFile now goes to callers that read it however they like, and the descriptor should behave like any normally opened file. The refusal becomes a callable such as accessError instead of a string, so the texts live in one place. A refusal that somehow returned would leave no file to read, so a [[noreturn]] wrapper calls accessError after it as a fallback.

The edge cases are these. If the path is empty or missing, the result is "File not found". If the open fails, the refusal is raised; if fstat fails, the file is not regular, either fcntl call fails, or QFile refuses the descriptor, the descriptor is closed and the refusal raised. Once the QFile owns the descriptor, it closes it itself through AutoCloseHandle. The skin picture check only needs yes or no, so it catches desktop::Failure and returns false. The toolkit still reopens that path by name later to draw, which probably deserves a comment rather than a fix here.

Separately, ErrorGuard's describe moves into desktop as describeFailure, and report takes the exception_ptr directly. The event-handler path then uses the same wording: "Out of memory" for std::bad_alloc, and the Failure's own description otherwise. The handler wrappers themselves probably need a look to confirm they go through the shared describer.

In this test file I make the event-handler test data-driven. One row throws desktop::Failure("Overflow") and the other throws std::bad_alloc. The expected warning text is built from the row's description, "Kestrelle: %1 in key down" and "Kestrelle: %1 in scroll". Both handlers share one throwing lambda, and the call count must still be 2. When bar.setValue is called from code, the exception must reach the caller. bad_alloc is not a desktop::Failure, so that check has to expect std::exception, which covers both rows.

A new test pins down the opening helper. It writes "abc" to a file in a QTemporaryDir and opens it through openRegularFile with accessError as the refusal. It checks that F_GETFL on the handle no longer has O_NONBLOCK and that readAll returns "abc". That needs Failures.h, Files.h, QTemporaryDir and fcntl.h included here.